The shader header, like the rest of the renderer sources, is laid out for a narrower line width than the project now wants, so parameter lists on declarations such as SetVertexBuffer, SetMatrices and the deferred-load TDXColorShader constructor are split across lines when they would fit on one. The files should follow one consistent formatting style, with the wider line width, so reviews and future diffs are not cluttered by layout noise. Behaviour must stay exactly the same.

At present, declarations in this header wrap their parameters at a narrower column than the style we are moving to. SetVertexBuffer puts aOffset on its own line, the protected TDXColorShader constructor pushes TDeferLoad onto a second line, and SetMatrices splits after aModel. Under the wider limit the first two fit on a single line. SetMatrices is still too long, so it keeps a continuation line, but it breaks later, after aView, with aProjection aligned under the first parameter. None of this touches signatures, types, defaults or the comments above each member, and it is purely layout. Rather than hand-editing a few lines, I am reformatting the whole set of renderer sources with the formatter, so the implementation files change in step: CompileStage, CreateInputLayout's ternary, the matrix helpers and the inline accessors in the other headers.

The other part of the new style puts short function bodies on separate lines instead of one line, which is why one-line definitions elsewhere get expanded. Trailing member comments also get realigned. I have to make sure no declaration drifts from its definition while rewrapping, and that comments are not reflowed in ways that change their meaning. The check is that the project builds cleanly with no change in behaviour and that running the formatter again leaves every file untouched.